The PGN writer is a member of SGridFrame, the game record class, while its layouts, tag escaping and result helpers already live as free functions in the PGN writer header. That splits the writer across two places. The wanted outcome is that all of the PGN writer lives in the PGN writer module. Every caller, tests and benchmarks included, should produce exactly the same PGN text as today.

Today callers write a game with game.WritePGN(sink, variations, glyphs, codes, layout, fileText), a method on SGridFrame. The header comment of game/pgn_writer.h itself admits that the writer is SGridFrame::WritePGN and its parts in game/game_record.h, and the free helpers there, such as WritePGNTags, refer back to SGridFrame::WritePGNHeader. I am moving WritePGN, WritePGNHeader and WritePGNMoves into pgn_writer.h as free functions that take the game as their first argument. The game record then stops carrying writer code. I chose free functions over keeping a thin member forwarder, which would leave two spellings of the same thing. The ECH writer gets the same treatment as WriteSGF, so a test that uses it needs game/ech_writer.h included.

The argument order and meaning stay the same apart from the moved receiver. The output therefore must not change: CR LF line ends, glyphs versus NAGs, the "%AP" line when codes is set, and fileText supplying the tag pairs that the header does not keep. Every call site needs rewriting, including this test's Pgn helper and RandomPgn, the benchmarks and SaveGameAsPGN. The existing round-trip and pgn-extract tests already pin the output, so they should pass unchanged.